Restoring data does not work when the Store lives on a database server. Restore assumes the Store is a local file and the source is a Store file, but a server Store's backups are dumps. The server's current data therefore cannot be brought back from such a backup. Restore should accept a backup dump for a server Store and check it before touching anything. It should refuse while another cash register is connected, and keep a checked safety copy of the current data first. Failures should be reported clearly, including when the data comes back but the database cannot be reopened.

Today restoreStore rejects an empty store path and then goes straight into file handling. It takes the absolute and canonical file paths of the store and the source and works on them as SQLite files. For a server address none of that makes sense. Backups of a server Store are now dumps: the backup side writes them through dumpTo and checks them with checkDump, and newSafetyCopyFile takes an Engine so it can name a dump file in the folder. Restore has to follow, so I branch early on isServerAddress(ctx.storePath()) into a separate server path and leave the file path alone.

The server path closes the app's own store and does the slow work through runOffThread, reporting progress as it goes. It first checks the source dump, so a bad file is refused before anything changes. Then it opens a private connection with Store::open and asks otherSessions whether anyone else is on the database. For the system initialisation I rely on a Transaction to hold off other stations while I dump and clear. A restore replaces the whole database, so I would rather refuse outright and tell the user to quit the other registers. The busy string goes into the message so they can see which sessions are meant. Only then do I make the safety copy. It is dumped from the address rather than taken through keepSafetyCopy, because the app's store is closed at that point, and it is verified with checkDump. If the dump or its check fails, I remove that folder and clear safetyCopy so no half-made copy is left to look like a real one. After that comes restoreDump from the source.

Once the off-thread work finishes I reopen the store whatever happened, then decide the outcome. A busy database comes first. Next is any problem, and when the restore itself fails the safety-copy path is kept in the result so the user can find the data it held. A reopen failure after a successful restore gets its own message telling them the data is back but the program must be restarted. Full success reports progress 5 and "数据恢复完毕!". One subtle point is that ctx.clock().now() and programDir are read before the thread starts, so the safety-copy name does not depend on thread timing.

Tests belong with the server backup tests, since the file-based suite skips on a server. They should pin down these cases: a corrupt dump is refused with nothing changed, and restore is refused while a second connection is open. A successful restore should bring the dumped data back, leave a checked safety copy, and run progress up to 5. When the restore step fails, the safety copy should still be returned.